When a script's label contains a control byte, the bad-label error report echoes the line raw. A zero byte ends the message box's text there, so the user sees a truncated line and may not see the offending character at all. The report should show the whole line with control bytes visible, so the bad character can be found.

In scanLabels, any label character that is not accepted and is not a tab, space, '/' or ':' triggers errord with the script key, the line number, the raw line text `first`, and kBadLabelName. A zero byte is rejected correctly, but it is pasted into the message unchanged. The message box stops at it, so the report loses the rest of the line and kBadLabelName too. Other control bytes can garble the text the same way. I'll add a small file-local helper that copies the line and writes each byte below 0x20, plus 0x7F, as "\xNN" in uppercase hex. Every other byte passes through untouched. I leave high bytes alone on purpose: the second byte of a double-byte character is never a control byte, so Shift-JIS text stays readable. Quoting every non-ASCII byte would make normal labels unreadable.

The label check itself stays as it is. Only the text of the report changes. A test should feed a line with an embedded NUL, built with an explicit length. It should check that scanLabels returns 0 and that the log has "[1] *nul\x00label x" followed by kBadLabelName. The existing printable-text test should still match exactly.